The tool tests compare the profile window's graphs and texts against exact designed places and sizes. At the test platform's desktop font, windows grow to fit their texts: the profile window opens wider than designed, so those measurements drift. The tests should measure the tools at the font and size they were designed for, and keep passing now that windows make room for larger text.

The tool test fixture opens the profile window through OpenWindow(2) and hands back ActiveProfile as it is. The profile window now fits its texts when it is built, and its PlaceComponents keeps any extra room the strip and pane took. So at the test platform's font the window opens wider than its design, and any graph measurement that assumes the designed layout goes wrong. The problem is not in the window. The tests simply measure at a font the design never aimed at.

I'll give ToolTest a scoped application font, the shared Design() font, as its first member, so it is in force before any window is made. OpenProfile then resizes the frame to 570 × 330 plus the frame's contents margins, so the content area gets the designed size. It does this only when the window and its frame exist. I won't loosen every graph expectation, because the tests should still pin the exact pixel places at the design size.